The custom music and custom background dialogs' lists should show grid lines, and the lines should continue below the last row. The background list's rows should be drawn in the list's own tan, not CustomListCtrl's tan. Text in both lists should stay blue, so the two dialogs look as intended.

Right now ListDialog::setUpList claims to set up grid lines itself. The music list is a CustomListCtrl, which derives directly from QTreeWidget, and the background dialog builds a plain QTreeWidget. Its refresh paints each row's background with CustomListCtrl::rowColour(). I plan to add a ReportList control that draws the grid lines, including the lines below the rows. CustomListCtrl will derive from it, and the background dialog will create one. This keeps the line drawing in one class, so setUpList no longer has to fake it on an arbitrary QTreeWidget. The root-decoration and row-height setup in CustomListCtrl's constructor probably moves into ReportList, so that needs checking. The header comments for setUpList and kListBackground must change to match: kListBackground now colours the background list's rows, and the music rows keep CustomListCtrl's tan.

A test should open both dialogs with two rows each and grab the list viewport. For each dialog it should check five things. The middle of a row has that dialog's row colour. The row's bottom edge has the grid colour. A point a few grid steps below the last row has the grid colour. Just above that point, the pixel is kListBackground. The text pixels are blue. While the test has both dialogs open, it can also check that the mode buttons' discs are green when lit and black when not.